Several source files have drifted from the project's formatting style, and running the formatter produces noise in unrelated work. Includes are not fully alphabetical: QGuiApplication and QMimeData sit out of place. Access specifiers are flush left instead of indented. Short declarations and initializer lists wrap differently from the configured column limit. The goal is to bring these files into line with the formatter's output without changing behaviour, so later changes stay clean.

In this file the include block is mostly sorted, but QGuiApplication and QMimeData were dropped in right after QClipboard, which breaks the alphabetical order the formatter enforces. ListEdit has its public and protected labels at column zero, where the configured style indents access specifiers by two spaces. The Place template puts its template header on its own line, and the formatter joins that with the declaration. The tab-order array in the Tfctrl constructor also has column padding that no longer matches what the formatter computes. The same kinds of drift appear in the dialog constructor's initializer and in the test fixture, where access specifiers, include order and two brace lists (the expected tab order and the length cases) need the same treatment.

I prefer applying the formatter's result to hand-picking a subset. A partial cleanup would only be undone the next time someone formats a file. The only real risk is that reordering includes changes meaning. These are self-contained Qt headers, so the order does not matter. Everything else is whitespace and line breaks, and the tab-order sequence, the Place signature and the test case values stay the same. No new test is needed. The existing suite, including TabOrderFollowsTheForm and LengthAcceptsOnly8To255, should pass unchanged, and that confirms nothing functional moved.